The comments on how the AVX-512 kernel keeps its 64-byte constants are wrong. They say every constant is loaded from memory because a broadcast from a general register is too costly. Both the Bytes comment and the count comment need to describe what actually happens, so readers are not misled about the kernel's behaviour or its performance.

Two comments make the same claim. The one above the alignas(64) Bytes struct and the one on Avx512Ops::count both say that every constant comes from memory because a broadcast from a general register costs more than the steps it feeds. That is not what happens. A Bytes value whose 64 bytes are all equal is still turned into a broadcast by the compiler, so "every constant from memory" is false. The reasoning behind it is also misleading, because forcing every constant to load from memory was the slower option. Only comments change here; code generation stays as it is.

I could make the code match the old comment by keeping the compiler from forming broadcasts, but that was measured to be slower, so the comment is what should change. I'll rewrite the Bytes comment to say the constants are kept as 64-byte vectors, that the compiler broadcasts the uniform ones, and that preventing this measured slower. In count I'll drop the repeated claim and leave its description of the popcount path unchanged. Nothing needs a test, because behaviour does not change.